The real-time test that checks the engine's processing never touches the heap only runs whichever resampler form the engine picks by default. On a processor that supports the wide form, the plain form goes unchecked, and the reverse is also true. I am reworking the oversampled run so that every run length, including the short runs while a control glides, goes through one staged pipeline. I want both forms covered by the same allocation, rest and wake checks, and a failure should clearly report which form broke.

Today EngineProcessingDoesNotAllocate builds one Varnel12Dsp and prepares it at 48000 Hz with 512-sample blocks and two channels. Inside an AllocationCount scope it runs 200 blocks that change parameters and process double and float, then bypassed double and float. After that it sends silence until the engine reports resting, and then one silent block and one signal block. Outside the scope it expects that the engine rested and that the signal woke it. All of this covers a single form of the resampler, the one the engine chooses.

The gap matters more now. In oversampledRun, runs of three or fewer sub-samples used to bypass the pipeline, and longer runs had a hand-written fill, steady state and drain. I am replacing that with a depth-4 pipeline. The tone stage is split so that mid and treble form their own stage, and one pass lambda handles every run length, using guards during fill and drain. Short gliding runs now take the guarded passes, and that code is probably built differently for each form. A test that exercises only one form could let an allocation, or a broken rest or wake, slip through in the other.

My plan is to wrap the whole test body in a loop over two values: false, and whatever QMX::DSP::processorHasWideForm() returns. Each pass builds a fresh engine and sets engine.resampler.wide before prepareToPlay, because preparation probably sizes or selects state for the form. I considered keeping one engine and flipping the flag between rounds. A fresh engine is cleaner, because the resting state, filter memory and buffers from one form cannot leak into the other, and a wake-up in the second round then proves nothing about the first. The signal, float, silent buffers and the channel pointer arrays also move inside the loop, so each form starts from the same input.

The checks stay per form. The heap count is taken inside each pass's own AllocationCount scope. The rested and "signal wakes it" expectations move inside the loop as well, so each form must reach rest within its 5000-block limit and then wake. A SCOPED_TRACE naming "wide form" or "plain form" labels every failure.

On a processor without the wide form, the loop runs the plain form twice. That costs a little time but is harmless, and it avoids a branch that would quietly skip the second round. I don't want to force the wide form where the processor can't run it, since that would probably fault rather than test anything. The comment above the test should say it covers both forms.

The test should pin down zero allocations in either form across every path: gliding controls with short runs, long still runs, a tube switch from parameter 0 at 1.0, both precisions, bypass, silence until resting, and waking on signal. Whether the new pipeline produces the same samples as the old straight-through path for short runs is a separate question. That probably belongs in the engine's output tests rather than here, and it still needs a look.